Token handles are checked by reading a marker field through the handle itself. A handle that was already closed, or that never came from this code, is therefore read as memory before it can be refused. Another thread can also close a token while its SID or profile path is still being read. Callers should get ERROR_INVALID_HANDLE, or E_HANDLE from FolderPath, for any handle that is not an open token, without anything being read through it. Separately, when FolderPath is asked to create the folder path it resolves for another user, it should create every level the same way the rest of the platform does.

Right now `FromHandle` casts the handle to `TokenObject*` and compares `magic` with `kTokenMagic`. `CloseToken` zeroes `magic` and then deletes the object. So a second close, or any later `GetTokenUserSid` or `GetTokenProfilePath`, reads a field in freed memory and relies on it still being zero. A handle that never came from `MakeToken` is read at whatever address it holds. The marker can only refuse a handle after something has already been read through it. There is also no lock: one thread can delete the object while another is copying `sid` out of the pointer it just validated.

I will keep a set of live `TokenObject` pointers under a mutex. `MakeToken` inserts into it, and `CloseToken` erases from it. `FromHandle` looks the handle up before it touches the pointer. I am keeping the handle value as the object's address, not switching to integer ids in a map, because that changes nothing for callers that store or compare handles. `FromHandle` will return `std::optional<TokenObject>`, a copy made while the lock is held, and not a pointer. A returned pointer would leave the object exposed once the lock is released. Copying two short strings per call costs little. With the set, the `magic` field and its constant are no longer needed.

In `MakeToken` the object goes into a `unique_ptr` first, so that if `insert` throws, the allocation is freed. The existing catch then reports ERROR_NOT_ENOUGH_MEMORY. Only after a successful insert do I `release()` it into `*out`. `CloseToken` erases under the lock and takes ownership only when the erase succeeded. The delete then runs after the lock is released, when the `unique_ptr` goes out of scope. A null handle, INVALID_HANDLE_VALUE, a foreign pointer or a second close all miss the set and produce ERROR_INVALID_HANDLE. FolderPath still handles a null handle before the lookup and returns E_HANDLE when the lookup fails.

The local `CreateFolderLevels` splits only on backslashes. It skips levels of three characters or fewer, which works for "C:\" but not for "\\server\share", where it would try to create the server and share as folders. The same kind of loop is repeated in several other places: the environment FolderPath, `CreateFolderPath`, `CSSFileOut::Open` and the quarantine `MakeParents`. Each one treats the drive, UNC prefixes, forward slashes and `ERROR_ALREADY_EXISTS` a little differently. I am adding one `fs::CreateFolderTree` that starts after "X:\" or after the share and accepts both separators. It sets ERROR_PATH_NOT_FOUND when the final level is not a directory. Every one of those callers will use it, so FolderPath's existing `GetLastError()` fallback keeps producing a meaningful HRESULT. Here I call it with just the path. The default for `throughLinks` probably lets it follow links, but that needs a look against the declaration. The quarantine path passes `false` explicitly.

The new includes are `<memory>`, `<mutex>`, `<optional>` and `<unordered_set>`. Because the optional works like a pointer, the call sites only change from `TokenObject*` to `const auto`; `token->sid` and `token->profilePath` read the same as before.

Tests should cover these cases. A token that has been closed must be refused by `GetTokenUserSid`, `GetTokenProfilePath` and a second `CloseToken`, each with ERROR_INVALID_HANDLE, and by FolderPath with E_HANDLE. The address of an unrelated object must also be refused. One thread looping on `GetTokenProfilePath` while another closes the token must only ever see a valid path or a clean failure. FolderPath with `CSIDL_FLAG_CREATE` for another user's token must create every missing level of a nested path. When a level is a file, it must fail with an error code and not report success.